The running clock does too much work on every tick, even when nothing visible changes. Each tick tears down and re-arms its timer, asks Qt for the window's device pixel ratio several times, and pushes every changed rectangle through the backing store before it reaches the screen. On X11 this keeps the process busier than a small desktop timer should be. I want each tick to be as cheap as possible there while keeping the precise timing the alarm depends on. The time-up box must still block further ticks, and an expose must still show the latest picture.

Today Timer1 is single-shot. Timer1Timer stops it on entry, and the ScopeExit re-arms it with setInterval and start on every way out. So a tick that sets the same interval as the last one still reconfigures a precise timer. The ratio check also runs often: OutOfDate, FollowScreen, PaintNow and paintEvent each call devicePixelRatioF, and OutOfDate and PaintNow run on every tick. PaintNow then goes through beginPaint, copies the rows into the store's image, then calls endPaint and flush. On X11 the flush is one more round of copying on top of the pixels that actually changed.

For the timer, I make it repeating and re-arm only when it is not active or when NextTickInterval differs from its current interval. A repeating timer brings one hazard. A tick that opens the time-up box waits inside it, and the repeating timer would keep firing into that nested loop. The existing tickRunning_ guard now stops the timer as well as returning. I also stop the timer in DrawDisplay before alarm_.OnTimeUp when tickRunning_ is set, so the box never sees a stray tick. The rearm path then finds the timer inactive and starts it again.

For the ratio, I keep it in screenRatio_, and ReadScreenRatio refreshes it wherever the ratio can change: in the constructor, in showEvent, on screenChanged, in paintEvent, in MatchScreenAndLanguage and in FollowScreen. OutOfDate and the PaintNow gate read only the cached value. I could cache it lazily or listen only for screenChanged. But paintEvent already re-reads the ratio to decide oneToOne, so re-reading at those points keeps the follow logic working as it does now.

For painting, PutStraight sends the canvas rectangles straight to the native window through X11WindowPixels. That object is made per winId, because a recreated native window needs a new one, and For probably returns null off X11, in which case the store path runs as before. The rectangles are turned into device pixels with DevicePixelsUnder and clipped to the canvas. If Put refuses a rectangle because it would need more than one request, I flush what was sent and fall back to the store. Because the store no longer holds those pixels, I collect the logical union in storeBehind_. An event filter on the window handle catches Expose and copies storeBehind_ into the store before Qt shows from it. That store copy is split out of PaintNow as CopyIntoStore so both paths share it. Surface::Touch and LcdComposer also want a rectangle Union, so it should be shared.

Alongside this, LcdComposer::RedrawChangedGlyphs can return early when the layout and texts match what was last drawn, which is a tick within the same second. That needs drawnLayout_ and drawnTexts_ set in both DrawTexts and the redraw path, and LcdTexts needs equality.

Tests should pin down several things. Ticks with an unchanged interval leave the timer running untouched, and a changed interval restarts it. No tick runs while the time-up box is open, and ticking resumes after it closes. After straight puts, an expose shows the new pixels and not stale ones from the store. A ratio change from moving screens still recomposes the window. A rectangle too large for one request still reaches the screen through the store. On a platform without X11, painting behaves exactly as before.